Several files in the road UI have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order and trailing comments are misaligned. The doc comment on the stake table model also has a line that runs too long. The code should be brought back to the house format without changing behaviour, so that a format check passes and later changes to these files produce clean, minimal diffs.

The comment above StakeTableModel describes the stake table: name, chainage, centre X and Y, azimuth, side stakes, design elevations and template point heights. It also says texts are made only when a view asks for a visible cell. One of its lines carries "so a list of 100 000" past the column limit, while the next line is short. I am only rewrapping the comment so every line fits. The wording stays exactly as it is, and the class declaration is untouched.

The same kind of cleanup belongs in the neighbouring files. Long signatures and calls get wrapped. Includes get sorted alphabetically. A ternary gets broken the way the formatter prefers, and trailing comments in a test table get aligned. I am re-running the formatter rather than hand-editing, because that keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check on these files should report nothing.